The main window's member functions follow no single naming style. Some, such as the handlers and helpers for opening, dropping and pasting images, copying the crop, ending a frame drag, laying out the window and writing status-bar hints, start with a capital letter. Others beside them, like zoomFromUser or onViewKey, start lower-case. The navigation keys' release and restore methods mix styles in the same way. This makes the code harder to read and to search. I want one member-naming style throughout, with no change in behaviour. The accessors that only tests use should also be clearly marked as test-only.

Today MainWindow mixes two styles. Many members use lowerCamelCase: showWorkspace, zoomFromUser, onViewKey, dragOrHover, bindFrameEvents, applyFrameSide. Right beside them are OpenImageFile, DropImageFiles, PasteImage, CopyCrop, EndFrameDrag, StatusBarHint, LayoutMainWindow, ShowAbout, CropAndSave, RotateCurrentImage, ApplyFrameWidth, ApplyFrameHeight and the private Shutdown, all capitalised. Calls such as DropRefusal, ViewHint, ZoomView, CaptureFrameImage, ToolbarHint and OpenDialogStartFolder are also capitalised, but none of them is called through the window. They are probably free helper functions. So the rule the code already leans toward is likely capitalised free functions and lower-camel members, and the capitalised members are the ones that break it.

The fix is to lowercase the first letter of each of those members. Nothing else changes: no signature, no argument and no body. I considered the other direction, capitalising everything, but the larger share of members, including every on… handler and the Qt overrides like showEvent and eventFilter, is already lower-camel. The overrides cannot be renamed at all. That settles it. The same reasoning applies to NavigationKeys::ReleaseNavigationKeys and RestoreNavigationKeys, which are wired to the DrawingTools typing signals. They become lower-camel too, in that class's header and source.

There are also public accessors on the window: workspace, toolPalette, batchMode, nameList and camera. One group sits under a second public section, with no comment saying what they are for. Leaving them with plain names invites production code to depend on window internals. I will rename them with a ForTest suffix and group them under one comment saying what they are for. The stray accessors in the first public block, next to the import and save declarations, go away, so the header has one clear test-support section.

Most call sites are new-style connects that take member-function pointers, plus direct calls. In both cases any name I miss fails to compile instead of failing quietly. That covers bindViewEvents, bindEvents, bindFrameEvents, the toolbar switch, the key switch, onUnitMouseMoved, eventFilter, the destructor and the DrawingTools status-hint lambda. LayoutMainWindow is overloaded, with and without a QSize, so both declarations and both definitions must be renamed together or overload resolution breaks. The compiler would not catch string-based connects, QMetaObject::invokeMethod calls by name, or uses in other translation units that might be built separately. I still need to search the whole project for the old spellings, including tests and any documentation comments that mention them.

Beyond this file, the work covers the header, the construction and command file, the frame-handling file and the NavigationKeys class. It also covers every test that calls the window's accessors or the old member names. Those tests need the ForTest names, and any test that calls the public commands, such as opening, pasting, copying, saving or rotating, needs the new spellings.

There is no new behaviour to test, so the checks should confirm that nothing moved. The full project and test suite should build and pass unchanged. A test should get the workspace, tool palette, batch mode, name list and camera only through the test accessors. A project-wide search for the capitalised member names should find nothing left over, apart from the free functions that keep their style on purpose.